Every window class record (AboutWindow, MsgWindow and Window1) is still built by hand. Each copies the same steps: naming the class, chaining to the base window class, appending its own members to the inherited method table, marking every member public, hiding the internal control-creation steps, and wiring its hooks and factory. The menu-bar accessor entries are also typed out wherever a window has a menu bar. These copies can drift apart. The records the runtime sees should stay exactly as they are today, with one shared way of producing them.

Right now AboutWindowClass fills a ClassRecord inside a lambda. It sets fullName to "AboutWindow.AboutWindow" and base to WindowClass(). It copies WindowClass().methods, appends each own member's name, gives the class a public __Scope, wires Layout, CreateControls and AddMenuHandlers, and makes a make_shared factory. OwnMembers then walks every member to add "__Scope"/"Public" and to mark "_CreateControls0" Hidden. It also builds the menu-item accessor entries inline: "AppleAbout" returns AppleMenuItem, "FileQuit" returns QuitMenuItem, and the rest return MenuItem. MsgWindow repeats the same record and attribute code without AddMenuHandlers. Window1 has its own variant that takes a name list and hides both _CreateControls0 and _CreateControls1.

I'll add a header with a template WindowClassRecord<T>(fullName, members, hooks). It does the inheritance, method-table append, public scoping, Hidden marking and factory in one place, and each window passes only its name, members and hooks. The Hidden rule has to cover _CreateControls1 as well as _CreateControls0, because Window1 has both. It probably works on any name in that family rather than one fixed name. The menu-accessor mapping moves beside kMenuBar1AccessorNames as MenuBar1AccessorMembers, so AboutWindow and Window1 build identical entries. I considered keeping a per-file lambda and only sharing the attribute loop. That still leaves the base chaining and method-table copy duplicated, and that is where ordering mistakes would hurt most.

Passing hooks with designated initializers means some fields, like Close and Open, are left out. I'll give every ClassHooks member a {} default initializer so the unset fields are clearly empty and don't trigger missing-initializer warnings. Member order must stay the same. For AboutWindow that means the controls first, then the accessors in kMenuBar1AccessorNames order, then AddMenuHandlers and _About_Action. The method table must still be the base methods followed by the own names in that order.

Tests should compare each window's record before and after. They should check fullName, the base pointer, exact method-table order, "__Scope" "Public" on every member and on the class, and Hidden only on the _CreateControls members. They should check the menu accessor signatures, including the AppleMenuItem and QuitMenuItem cases. They should also check that AddMenuHandlers is set only where given and that make returns the right window type.